A manifest run costs far more than its work on some virtual machines. The table of records is sized for the most capsules a run can have, some 200 KiB, and each record carries a name field as long as the longest allowed name. Even a manifest with a few capsules spreads its records over many pages, and each page touched for the first time costs about as much as hashing 100 KiB. The run should touch only as much memory as its records need, with the same output and behaviour, and with callers no longer having to zero record fields themselves.

Today `add_entry` takes the next slot in `table_.manifest_entries`, bumps `manifest_count`, and copies the name with its terminator into the record's own `name[kNameFieldSize]` array. That field dominates each record. So even a few records reach well into the table, and with them pages that real names only partly fill. The report's test helper builds records the same way and sets `block_count = 0` itself, because nothing else does.

The cost is the record layout. The names themselves are short. I could shrink `kNameFieldSize`, but that limit is part of what the tool accepts. I could allocate each name on the heap or keep a `std::string` in the record, but that adds an allocation per record to a table that is meant to be allocated once a run. Instead the names go end to end in a character store owned by `ManifestTable`, and the record holds a `const char*` into it. The records shrink to a name pointer, the hash, the block numbers and the count, and the store's pages are touched only as far as names fill them. The store holds `kMaxManifestEntries * kNameFieldSize` characters. Each name is at most `kMaxNameLength` bytes plus a terminator, which probably equals `kNameFieldSize`, so a full table still fits. The header comment on `ManifestTable` should say why the names are kept apart.

All appending goes through one place, `ManifestTable::add(std::string_view)`. It copies the bytes, writes the terminator, advances the used count, points `entry.name` at the copy, and zeroes `hash` and `block_count`. Collection and the test helper both call it, so neither builds records by hand or has to remember to reset the count. The helper can then drop its `<cstring>` include. The collector's array-reference parameter converts to `std::string_view` through the pointer, so the length comes from `strlen`, as it does now. Because records now point into the table's own store, copying a table would leave the copy's pointers aimed at the original. I will delete the copy constructor and copy assignment. Sorting records by name only moves the pointers, which stay valid, and moving smaller records makes the sort cheaper.

In the same spirit I want the scan loop in `ManifestScan::take` to stop carrying its own SIMD detail. The SSE2 line-start finder and the marked-block type move behind a shared helper. The loop then calls one routine with the hash state, the stretch of bytes, `opens_line(at)` and the marked array, and gets back how many blocks have marks. The 256-block stretch becomes a shared constant. The loop's logic around `waiting` and `numbers_.capped()` stays as it is. The report's block-reference merge likewise moves into its own unit and now lives in the report's row storage, so its memory is touched only as its table needs. Report output is also already buffered in large pieces, so stdio buffering on that file can be turned off.

Other code that reads `entry.name` still needs a look. Anything that takes `sizeof(entry.name)`, or writes into the field, or copies a record expecting to own its name would now behave differently or fail to compile. Comparisons with `strcmp` and printing work unchanged.

Tests should pin down that `add` stores each name exactly, including one of `kMaxNameLength` bytes, and that names added one after another don't overlap. They should check that a new record starts with zero hash and zero count, that a full table's names all fit, and that the report's sorted output and block map are unchanged.